The V1 benchmarks time the walk over a large recording written block after block in time order, plus a recording of many stale copies. Nothing measures the worst case for the placement plan. That case is a file where every block is out of the file's order and forms a run of its own. A writer that flushes two buffers in turn produces such a file. We need a bench that reports the processor time, wall time, peak memory and bytes per block of the information read and the conversion run on such a recording, so any growth in the plan's cost shows up.

Today write_recording lays down the builder's leading blocks and then `blocks` DATA blocks. Each block's samples come from the template block at k % kTemplateBlocks. The sync grows from kV1StartSync by kSamplesPerBlock * kStep per block, and the button is held at `presses` evenly spread places. The file order is the time order. BM_V1WalkAtScale therefore always sees one long run, which is the cheapest shape for the plan. The other bench covers stale copies, not a plan with a run per block.

The shape I want is every adjacent pair of blocks swapped in the file. Block 1 comes first, then 0, then 3, then 2, and so on. Each block is then out of the file's order relative to its neighbour, so each one becomes a run of its own and the plan is as large as it can get. It is also realistic: a writer that alternates two buffers produces exactly this.

Rather than write a separate generator, I'll give write_recording a defaulted `pairs_swapped` flag. The existing callers don't change. The loop counts over the file position, `at_file`. The time index k is at_file ^ 1 when the flag is set and that partner exists, and at_file otherwise. Everything derived from k then follows the time index, not the file position: the template block, the sync, and probably the press placement further down. A block's contents stay consistent with its time, and only its position in the file changes.

The edge case is an odd block count. The last block's partner, at_file ^ 1, would be equal to `blocks`, which is past the end. The `< blocks` check keeps that block in place, so no time index is written twice or skipped. The new bench uses WMTK_BENCH_V1_SWAP_MIB (256 by default) * 2048 - 12 blocks, which is even, but the guard keeps the helper correct for any count. I pass zero presses. With every block a run, presses would add nothing to what is measured, and `every` = blocks / 1 keeps the press spacing harmless.

The bench, BM_V1WalkPairsSwapped, follows BM_V1WalkAtScale's pattern. It writes into session scratch files and measures a child baseline. It runs read_information and conversion_run each in a child, sets manual time to the sum of their wall times, and reports both with bytes per block. It records baseline_MB and the block count, then removes the files. It is a single iteration with the unit in seconds. The header comment at the top of the file also needs updating, since there are now three benches and not two.

This is a benchmark, so it asserts nothing. What it should pin down is that the swapped recording is still read and converted in full at this scale. The per-block memory figure is the one to watch: a plan that grows per run should show here rather than in the in-order bench. The neighbouring tests on run bounds and plausible sync values are separate. They are worth a glance only to confirm that pairs of single-block runs, each adjacent in time, are not treated as far-away short runs and dropped. The pause between swapped neighbours is one block, well within the end bound, so they should be kept.